This benchmark defines its own small class for a temporary file that is deleted when the object goes away. It uses that class for the script file it hands to the zorn runner and for the scratch SQLite database. Other benchmarks that share the `bench` helpers probably need the same thing. A private copy here can drift from theirs. The benchmark should instead use one shared temporary-file helper from the common benchmark support code, and its behaviour should stay as it is today.

Right now this file has its own RAII class. Its constructor builds a path from "/tmp/dbi_bench_XXXXXX" plus a suffix, creates the file with mkstemps, and writes the given text. If the create or the write fails, it calls perror and exits with status 2. The destructor unlinks the file, copying is deleted, and path() returns the path. Compare uses it to write the ".zs" script that the zorn subject runs. main uses it with empty text to reserve a ".sqlite" file for the database that the floor subject and the setup block open. Nothing in this class is specific to this benchmark, and it already sits beside the shared `bench::Subject`, `bench::Measure` and `bench::RoundsFromArgs`.

I'm going to delete the local class and refer to `bench::TempFile` at both call sites. The shared header still needs a check. It must have the same constructor order (suffix, then text), a `path()` accessor returning a string, removal on destruction, and no copying. It should also keep the suffix, since the runner may rely on the ".zs" extension and sqlite will accept the path either way. If that header doesn't yet offer the class, I move this one there with its exit-on-failure behaviour unchanged. Once the class is gone, some includes here, such as unistd.h and cstdio, may no longer be needed, but the floor code may still use them, so I'll check before dropping any. A useful test checks that the file exists with the given contents and the right suffix, and that it is gone after the object is destroyed.